On a terminal, `zipfs test` and `zipfs extract` draw a progress bar for large archives. When the work finishes, the line that follows ("OK zeros", "Extracted 1 file…") should start on a clean line, with the bar cleared, not run on after it. The tests today only check that a bar was drawn somewhere, so they would not catch a bar left behind. Separately, `-q` only keeps quiet about what went well. A refused overwrite must still be reported on stderr and end with a failing status.

The progress test in ShowsProgressOnATerminalOnly runs the binary under `script` and turns carriage returns into newlines. It then checks two things: the output contains "100% (65/65 MiB)", and it contains a prefix such as "testing [#" or "extracting [#". That proves a bar was drawn. It says nothing about what happens to the bar afterwards. If the bar is never cleared, the final report can be printed over leftover bar text on the same line, and the test still passes. I want the test to pin down that the line is wiped with an erase-to-end-of-line sequence right before the normal output.

I am changing each row so that it gives the text expected after the bar instead of the bar's prefix: "\x1b[K" followed by "OK zeros\n" for test, and by "Extracted 1 file" for extract. A null entry still means no bar, as in the `-q` row and the stderr-to-/dev/null row. I am also tightening the completion match to "] 100% (65/65 MiB)" so that it ties the percentage to the bar's closing bracket rather than to any stray text. The code that draws the bar probably needs a look, to make sure it emits that erase sequence before the first line of the final report.

In ExtractsInsideTheDirectoryOnly, the rows written in unzip's style only cover `-oq`, which succeeds silently. I am adding the case without `-o`: `extract -q tree.zip docs/readme.txt -d t` onto a file that already exists. It should exit with 5 and print "zipfs: extract: 'docs/readme.txt': exists, not overwritten (use --force)" on stderr, with nothing on stdout. This matches the existing comment that `-q` keeps quiet only about what went well. I am putting it before the `-oq` row; the `--force` row above has already put the file in place when the refusal is checked.